The code style across the bitmap helpers, the text and opacity code and the tests is inconsistent. Some short guarded returns sit on one line while others are split over two. Trailing comments are padded with varying amounts of space. Some long lines run far past the width used elsewhere. Empty loop bodies and closing namespaces are written differently from file to file. I want one consistent, mechanically applied style in this file and its neighbours, so that reviews show real changes and not whitespace. Behaviour must not change at all.

Right now this file mixes layouts. Early exits like the rounding step in divRoundEven, the key match in KeyColour, the empty-destination return in ExtractPiece, the rLimit guard in BleedTransparent and the two early returns inside its visit lambda each put a one-statement body on its own line. Trailing comments in VisibleWithin and BleedTransparent are set off by three spaces. In VisibleWithin, the assignment into near in the column pass is one very long line. Nothing here is wrong in behaviour. It is only uneven, and every hand edit tends to drift further.

The cause is that the project has no single formatter setting that everyone applies, so each file ends up with whatever its last editor preferred. The neighbouring files show the same pattern. The font sizing and text rendering code, the TBitmap32Ex accessors and copy routines, the window opacity helpers and the full-disk test fixture all have the same split short ifs. One has an unlabelled namespace close and empty loop bodies written as {}.

I want to settle the style once and apply it everywhere in one pass. I could fix this file by hand, but that solves nothing lasting. The next edit would reintroduce the drift. So I am choosing the rules a formatter can enforce.

Short if statements without an else go on one line with their body. Trailing comments get exactly one space before the slashes. Lines over the width limit are wrapped. In this file that means breaking the near assignment after the if condition, and in the fuzz test it means breaking the long EXPECT_EQ call after the open parenthesis. Closing braces of anonymous namespaces get a namespace comment. Empty braces get an inner space.

This is purely whitespace and comment layout, but I still want to check the spots where layout and meaning touch. The for loop in KeyColour has no braces, so its body is the single if. Joining that if onto one line keeps it the loop's only statement, and the loop still has no braces. The continue in BleedTransparent stays on its own line because the condition plus comment would be too long. It still governs only the continue. The lambda guards keep returning before sumR, sumG and sumB are touched. In VisibleWithin the wrapped assignment still sits under if (target >= 0). None of the comparisons, bounds or arithmetic change. That includes the r2 test in divRoundEven, the count >= maxSamples cutoff and the rLimit computation. The one textual addition elsewhere, the namespace comment, is a comment.

Beyond this file, every source and test file in the project should be run through the same formatter so the tree is uniform. I also need to check whether anything else carries its own style overrides. No tests need to change in substance. The existing suite, including the fuzz replay over the corpus and the bitmap and bleed tests, should pass unchanged, since the compiled code is the same. The useful thing to pin down is a formatting check, a dry run of the formatter that fails on any diff, so that the layout stays enforced and does not erode again.